Players cannot drag MIDI files from a file manager onto the game's windows to add them as music. Dropping MIDI files on the main window or the music settings window should copy them into the Music folder and offer the first one for adding. Any file that is refused should be reported to the player by name.

The Form header lets a window wire its handlers for buttons, menu items, commands and timers, and `run()` for events that no control signal brings. Nothing handles files dropped from a file manager, so Form1 and Form5 cannot take a drop. I'm adding one declaration beside `onCommand`, plus the QStringList include. It takes two callables. The first is a per-path predicate deciding whether the window accepts the drag at all: the drag is taken when at least one file passes it. The second gets every dropped file, not just the ones that passed, so Form5 can name each refusal.

In form.cpp the handler goes through `run()`, like the other handlers. The drop machinery lives in a separate FileDrops object parented to the window, so it is gone with the window. The test should drive real drag events and pin down several things: the bytes copied into Music, the box text afterwards, and the refusal message for a mixed drop.